When the engine creates a new memo or index companion for a table, it always gives the file the extension spelled exactly as passed in. So "people.dbf" can end up with "people.CDX" or "people.FPT". The companion's extension should follow the case of the table's own extension, lower for lower and upper for upper, so that other tools looking for the file under the table's spelling can find it.

Today CompanionPathForNew joins the directory, the base name and the requested extension without changing it. Whatever case the caller passes for the extension is the case written to disk, no matter how the table itself is spelled. On a case-sensitive file system, a tool that looks for "people.cdx" next to "people.dbf" misses "people.CDX". I will take the table's extension as the part of tablePath after Directory and Base. If any character in it is lowercase, I lowercase the companion extension. Otherwise I uppercase it. A mixed-case extension like ".Dbf" therefore gives a lowercase companion, and a table with no extension gives an uppercase one. Matching case per character is not worth the effort. I cast to unsigned char before calling islower, tolower and toupper.

FindCompanion already deals with opening existing companions, so this only affects files the engine creates. The tests that build people.dbf and then remove or rewrite "people.CDX" now have to use "people.cdx". A test should check both a lowercase and an uppercase table name.